The initializer for the "daemon" object in StatusSnapshot::ToJson has column padding that does not match what the project's formatter produces. That makes formatting checks noisy. Make the block match the formatter's expected layout, with no change to the JSON that gets emitted.

In ToJson, the "daemon" entry is built from a brace-initializer of key/value pairs: pid, started, updated, port, passes and running. The first column carries extra spaces after {"pid", pid} and {"port", port}, probably left over from an earlier alignment. The formatter aligns these entries differently, so the block stands out whenever the formatter is run or checked. The fix is whitespace only. I narrow the padding in the first column so that the second and third columns still line up the way the formatter lays them out. I am not reordering keys or splitting the initializer into separate assignments, because either of those is a behavioural or style change beyond what is needed.

The keys, values and their order stay identical, so the serialized output is unchanged. No test needs to change. Any existing test of ToJson output should pass as before, and a formatting check over the file should now be clean for this block.